The frame queue's handling of a Clear that lands between a consumer's peek and its pop is hard to follow. The documented contract says such a pop "pops nothing", yet the pop actually gives back the peeked picture's memory. The rule is tracked twice, once through a counter that every Clear bumps and once through the handed-over memory block. I want one clear contract: after a Clear, the peeked picture is gone from the queue, its memory stays the consumer's until the pop, and that pop returns only that memory, never a newer picture. The comments should say exactly this.

Today `FrameQueue` keeps `queueEpoch`, which `Clear` increments, and `peekedEpoch`, which `PeekOldest` copies it into. `Clear` treats the bottom slot as peeked only if `peeking_` is set, `Numframe` is above zero and the epochs match. In that case it moves the slot's block into `peekedBlock_` rather than freeing it. `PopOldest` frees a set `peekedBlock_` and returns early. Otherwise it pops only if `Numframe` is above zero and the epochs still match. So after a Clear the pop is already steered by `peekedBlock_`, and the epoch comparison mostly repeats that decision. The header comment, "pops nothing", no longer matches what the code does.

I'll drop both epoch fields and let `peekedBlock_` carry the whole state. In `Clear`, the test becomes `peeking_ && peekedBlock_ == kNoBlock`. A second Clear before the pop then leaves the already handed-over block alone and cannot take a newer bottom slot. With the epochs gone, `PopOldest` only needs `Numframe > 0` on its normal path. I prefer this to keeping the epochs, because they duplicate the ownership fact and add fields that must stay in step under `mutex`. The locking comment then names the blocks instead of the epochs, and the `PopOldest` and `Clear` comments need updating to match.

There is one edge case I still need to check. If a peeked slot can hold no block (a gap, for example), `Clear` hands nothing to `peekedBlock_`. Without the epoch check, a later pop would then take whatever is now at the bottom. I need to confirm every queued slot owns a block before relying on this. A test should peek, Clear, queue a new picture, and pop. It should check that the new picture stays queued and the old memory returns to the free blocks. It should also cover two Clears before one pop.